In the main window, Copy and Add Frame (the ID_ADD_FRAME_V1 command) appear in the menus but stay greyed out because nothing handles them yet. They should be usable like the frame's other commands (open, save, undo, export and so on). Start and Pause can stay disabled until their handlers come.

Today the frame test asserts that ID_START, ID_COPY, ID_ADD_FRAME_V1 and ID_PAUSE exist in the router but report m_bEnabled false. I am giving Copy and Add Frame real handlers in the frame, so they belong with the frame's own commands, such as ID_SEL_CURVE, ID_FILE_SAVE and ID_EXPORT_PLT, which the test expects to be enabled. Start and Pause still have no handler, so the disabled loop keeps only those two. That way a later handler for either one shows up as a deliberate test edit.

This goes with wider command-routing work. The view context gains RunCommand, which executes through the frame's router. Delete now runs ID_DELETE_CURVES or ID_DELETE_PIECES depending on the mode, instead of deleting directly. Shortcut actions go through a filter that can hold a key back while the menu entry stays live, probably so that a shortcut such as Copy's only acts where it should. The test pins the enabled state through router.QueryState after ShowFrame and after the Settings menu's aboutToShow. I still need to check that Copy and Add Frame report enabled with the document as it is at that point, rather than only once something is selected.